The reported battery times jump around with every query because the discharge rate comes from a single instant reading of the power draw. They should follow a steadier draw. A present battery that gives no charge level should still count, so the machine is not reported as having no battery. A coarse capacity level should set the battery flag when no percentage is available.

Today ReadPowerStatus lists the supply directory, hands each candidate entry to tally.Add, and copies tally.Result() straight into the status. The rate behind the time estimates is therefore one instant sample. That makes the times flicker, because the draw varies from moment to moment. I want the function to take an optional averaging object and pass the tally's rate through it before the result is built. If the caller passes nullptr, it keeps the raw rate, so other callers don't have to change right away. The average has to reset when the line status changes or when the set of batteries changes. So the tally needs each entry's name as well as its parsed supply, and it hashes the batteries' names into a set that does not depend on directory order.

The tally side now counts present system batteries even when their level can't be read. The old test that expected a mute battery to be ignored has to change to match. The benchmark and tests still need to be built against the new signatures. Tests should pin the level-to-flag mapping. They should also cover a percentage taking priority over levels, and a mute battery leaving the times unknown.